When a photo is rotated, renamed or deleted, its stored thumbnails are forgotten on the UI thread. That work belongs with the grid's thumbnail workers. It must also finish before any thumbnail requested afterwards is looked up, so a remade thumbnail never picks up the old stored one.

The loader header is how the main window reaches the grid's background machinery, but today it offers no way to forget a photo's stored thumbnails. The main window is about to install a per-thread handoff that passes each changed photo to the loader. So the loader needs a forgetStored(native) entry point. It simply forwards to the workers' new forget. There, the forget is queued ahead of any job queued after it, runs once the thumbnails made so far are stored, and holds back job starts until it is done. That ordering is why I route it through the workers rather than spawning a separate thread: a separate thread could race a remake and let it read the stale entry.

A forget still queued at destruction has to be done by the workers' destructor. The main window clears the handoff in its own destructor. I'm also switching this header's includes to project-rooted paths, matching the other grid files. A test should pin down the ordering: forget a photo, then queue its thumbnail, and the old stored image must not come back.